The Wayland end-to-end test files each carry their own copy of the same fixture. Each copy starts a desktop session once per suite, skips or fails when no session comes up, prints the session logs when a test fails, and polls with a hand-rolled wait loop. The code that reads sway's layout tree through swaymsg to find window titles and focus is copied too. The copies already differ in small ways, and every new desktop test would copy them again. I want one shared way for these tests to get a desktop and read sway's windows, with the same behaviour in every test.

This file defines a class template, DesktopTest<kDesktop>. Its SetUpTestSuite calls Session::start and keeps the session, the reason and the skipped flag in static inline members. It prints how long the desktop took to come up. SetUp skips when the session is missing and was skipped, and asserts otherwise. TearDown dumps session->logs() to stderr when HasFailure(). The file also has a free waitFor built on QElapsedTimer, a 100 ms sleep and kWaitMs of 20000, plus a focusedTitle that walks swaymsg's get_tree JSON. The sway IPC test file repeats nearly all of this: its own suite setup and teardown, its own log dump, a tree() and collect() pair over the same JSON, and titles() and focusedTitle() built on top.

The duplication is the problem. The two tree walks already disagree. The one here returns the name of any node marked focused. The other one only looks at nodes that carry a "pid". So I move the session lifecycle, the skip-or-fail logic, the failure log dump and waitFor into a shared DesktopTest template in a shared header, next to one sway window reader. The reader probably returns a titles list and a focused title, since the IPC file now reads swayWindows(*session).titles. In this file, focusedTitle(session) becomes a thin wrapper that returns swayWindows(session).focused. I should check that the shared reader's idea of "focused" still fits this file's test that PostPet comes to the front.

The file-local fixture cannot keep the name DesktopTest once the shared template has it. It becomes ProgramTest<kDesktop>, derived from DesktopTest<kDesktop>, and keeps only what is about the program: the Program instance, the pattern window, startProgram, shown() and waitForWindow. Because the base is a dependent template, `session` needs the using-declaration to be visible without `this->`. SetUp calls the base SetUp and then builds the Program. TearDown finishes the program first and calls the base TearDown last, so the logs are still dumped after a failure. The SwayTest, MutterTest and NoPortalTest aliases point at ProgramTest. SwayIpcTest derives from DesktopTest<Desktop::Sway> directly.

A GTEST_SKIP or ASSERT inside the base SetUp only returns from that function, so the derived SetUp keeps running. In ProgramTest that only constructs a Program, which should be harmless, because gtest then skips the body and still runs TearDown. In SwayIpcTest, reading SWAYSOCK would dereference a null session, hence the `session != nullptr` guard there. waitForWindow loses the kWaitMs constant and takes 20000 as a literal default, with waitFor now coming from the shared header. I still need to look at whether the shared setup prints the startup time the way this file used to. Dropping that print would lose a useful number.

The shared statics probably live in the template, one set per desktop. If so, SwayTest and SwayIpcTest share one storage slot, and each suite starts and deletes its own session in turn. Since suites run one after another that should be fine, but it needs a look. The headers this file no longer needs go: functional, iostream, QElapsedTimer, the QJson headers and Session.h. Session.h presumably comes through the shared header now.

For testing, the existing suites are the check. With a desktop present, the sway, mutter and no-portal tests must behave as before. Without one, they must skip with the same reason, not crash in the derived SetUp. A deliberately failing test should still print the session logs. The sway focus assertion should still pick out PostPet's title after the move to the shared reader.